Member windows opened while another request to the same service is still waiting do not reliably get their data. If two such windows (for example the own profile window and the fast record window) open during one busy request, each should send its own request exactly once after that request finishes, and both should fill. If the busy request never gets a reply, a window waiting behind it should ask for itself once the request times out, not stay empty. Without this, users see blank windows or duplicate traffic when they open several windows quickly.

The fixture `MembersOpenedWhileBusy` already covers a window opened while a request to its service waits, and a window closed before its turn that then asks nothing. The setup holds a U04 request open by recording its connection and never answering. A window activated in the meantime must not send at once; it has to wait its turn behind the busy request. What is not yet pinned down is how this works when more than one window waits, and what happens when the busy request ends by timing out rather than by a reply.

I suspect the deferral logic keeps only one waiting window per service, or keeps them but releases them only when a reply arrives. Both would break real use. With a single slot, a second window activated during the same busy period would push out the first, which would then never ask. If release is tied only to the reply path, a window behind a request that times out would stay empty for good. I need to check how deferred windows are held and from which places they are released, and probably make the release happen whenever the busy request finishes, whatever the reason. That fits better than having each window poll or retry on its own, because the code already funnels requests to a service through one gate and the existing tests depend on exactly-once sending.

For the first test I keep U04 busy, activate `UserInfo` and then `FastRecord`, and check that neither U01 nor TF1 has been sent yet. Then I send the U04 reply through `server.SendText`. Once U01 and TF1 have each been requested once and `AnyRequestPending()` is false, I flush queued events and check both counts again. The second check catches a late duplicate that could slip in after the wait condition first holds. Last, I check that `txtName` reads 馬主次郎 and that the fast record's `txtHORName` reads 速い馬 from the TF1 body I feed in. That needs the fast record form header in the includes.

The `whileWaiting` hook advances the program clock by one wait tick and dismisses the send-wait box through `ClickExit` while U04 is outstanding. After the reply, or after the timeout, it should only advance the clock, so a flag (`answered`, `timedOut`) makes it return early. Otherwise it would wait for `busy` again or close a box that belongs to a later request.

For the timeout case I leave U04 unanswered, activate `UserInfo`, check that no U01 went out, then advance `ProgramClock` by 20000. I expect that to be past the request's limit, but I still need to confirm the real timeout value, because if the limit is longer the test would fail without telling me why. After that, U01 should be sent exactly once, nothing should still be pending, and the name field should fill.

Edge cases to keep in mind: a queued window that is closed before its turn must still ask nothing, and the existing test covers that, so the release must skip unloaded windows. The order of release should follow the order of activation. No window should be released twice if a reply and a timeout race each other.